Scenarios can't be used for fault walks yet. When faults are injected, results change, so the expect steps fail the run. The scenario runner needs a way to ignore expectations. It also needs a way for the caller to see each executed command's number and return code, so a fault-walk driver can judge outcomes itself.

Right now RunOptions only carries verbose and workRoot. The runner executes each call step through host_.execute and can print the return code when verbose is set. An expect step always calls expect(s), so any result changed by an injected fault fails the scenario. There is also no way for outside code to watch calls as they happen. The only view is the verbose text written to out_, and parsing that would be fragile.

I'll add two fields to RunOptions. skipExpectations makes an expect step count as passing without checking. afterCall is a std::function that gets the Step, the int16_t command number and the optional return code. The return code stays std::optional<Value> because the host may not have written one. The callback has to run after host_.execute and before the verbose print, and only when it is set. The header needs <functional> and <optional>. A test should check that with skipExpectations set, a failing expect no longer fails the run. It should also check that afterCall fires once per executed call with the right number and an unset rc when none was written.